When a graph's X axis has the same name as one of its Y axes, a plot that names that Y axis is not reliably attached to it on load. A workspace saved in that state may then fail to open again or reopen with a different result. A plot's Y axis reference should always resolve to the first Y axis of that name, never the X axis. A reference that only matches the X axis should still be rejected as invalid. Saving and reopening such a workspace must give identical output.

The workspace reader resolves a plot's YAxis attribute by axis name. My reading is that the lookup probably walks the graph's whole axis collection, starting at Item(1), which is the X axis. If the X axis carries the same name, the match lands on it. That either binds the plot to an axis that cannot serve as its Y axis or raises an error on a file the program wrote itself. Axis names are not unique, and the X axis can even be named like a default Y axis, for example "YAxis-1". So the fix is to search only the Y axes, Item(2) onward, and take the first match.

I prefer restricting the search to Y axes over making names unique on save. Renaming would change what users named their axes and would not help files that already exist. The case where a name matches only the X axis, such as a plot asking for "XAxis" on a graph with no explicit axes, must keep throwing CInvalidArgument, because no Y axis carries that name.

The test needs three graphs. The first has three axes all named "V", and its plot must bind to Item(2). The second has only an X axis named "YAxis-1"; the Y axis the graph provides should probably carry that same default name, and the plot must bind to Item(2). Then I save, reload into a fresh frame, and compare the written output byte for byte. Finally, a graph with no axes and a plot naming "XAxis" must be rejected.